Today the `soundtrack` command group can find the game's music folders and list the kept originals, but it has no way to show the tracks inside one music folder. Users cannot tell, for each .imc track, whether it has been replaced, what kind it is, how long it runs, where its loop sits, or whether an original or a backup is kept. Users want `corvan-cli soundtrack status DIR`, with an optional `--json`, that prints every track of that folder with its state. It should exit 1 when the folder cannot be read. The usage text should list the command too.

Right now the soundtrack handlers cover `find` and `originals`. The soundtrack library already has a store of originals and a track restorer, and the header for this command file pairs each subcommand with a function that writes to `out` and `err` and returns an exit code. What I need is a `showTrackStatus` handler in that style. It calls `soundtrack::readTrackStatus` with the file system, the folder and the originals store from `storeIn(places)`. When that call fails, it writes "corvan-cli: DIR: message" to `err` and returns 1, which matches the other error messages.

Each TrackStatus carries several optional fields: kind, length, loop start and loop end. For JSON output I want a stable shape, so a missing field becomes null instead of being dropped. The numbers go through `jsonNumber`, so they are formatted the same way as in the other commands. I spell the state with `soundtrack::stateName` and the kind as "looped" or "queued", based on `ImcVariant::Looped`. The JSON is one object with a "tracks" array, following the "Print one JSON object" convention.

The text form prints one line per track: the name and state, then optional parts separated by commas. Times use `audio::formatTime`, so they read the same as elsewhere in the CLI. I print the loop only when both the start and the end are present, since half a loop means nothing to a reader. The kept original and a `.bak` backup get suffixes after a semicolon. An empty folder is not an error; it prints "no .imc track" and returns 0. In JSON it is just an empty array.

Outside this file, the CLI wiring adds a `status` subcommand with a required DIR and a `--json` flag, dispatched from the soundtrack lambda. The header also needs a declaration, and the usage string needs the new line. Tests should check several things: a read error gives exit 1 and the message; null fields appear in the JSON; the loop is omitted from text unless both ends are known; the backup name is printed; and the empty-folder message appears.